The recording renderer keeps every object and texture it hands out, even after the caller gives it back, so that the object can still be read. A fuzz target's host needs released objects deleted at once. Without that, memory grows over a long run, and a use after release by an input goes unnoticed.

Today every Release call in the recording renderer for primitives, effects, cameras, vertex buffers, renderables and render states takes the object out of its live set with RecordingStore::Take; light sets and views use RecordingViewStore::Take. The unique_ptr stays in pool.all. Textures work the same way: ReleaseTextureRef drops the last reference from liveTextures, but the texture stays in textures. That suits tests that inspect objects after release. It does not suit a fuzz host, where inputs must give back everything they take. I want a store-wide switch, on by default so existing tests keep their behaviour. I'll add one Drop helper in the header beside Make, so the many Release methods share a single path instead of each carrying its own erase. Drop only deletes when Take succeeds. A second release still finds nothing, is refused, and is counted as a bad release.

Textures need more care. Their made index currently comes from textures.size() - 1, which would repeat once entries are erased, so it needs its own running counter. A deleted texture must also leave ownTextures and clear any surface slot that points to it. Light sets and views live in the view store and need a matching deletion there. The test should turn keeping off and release one of two textures, checking that exactly the other remains. It should confirm that double releases of a texture and a primitive are each counted, and that releasing the last texture empties the store.